When several downloads finish at about the same moment, each one pops its own tray balloon, and the balloons cover one another, so the user only really sees the last. Downloads that finish close together should share one balloon that names them all. Error balloons should still appear. Tests need a way to record which balloons the window would show, without a real tray.

At present, DrainEngineEvents calls tray_->Update directly for every kFinished event when notify_complete is set, with the complete string (kStrBalloonComplete) formatted around one name. Each finished torrent therefore replaces the previous balloon at once. I want to gather the names. The first finish starts a single-shot QTimer, balloon_timer_, set to kBalloonGatherMs (1500 ms). Later finishes only add their names to finished_names_. When the timer fires, one balloon built by FinishedBalloon goes out, and the list is cleared. I don't restart the timer on each new finish. A steady trickle of finishes would otherwise hold the balloon back without limit. The window is measured from the first finish, not the last. I also skip the balloon when the list is empty or exiting_ is set, so a pending one doesn't show during shutdown.

To make this testable, balloons go through a std::function sink, balloon_. By default it forwards to tray_->Update, and SetBalloonSink lets a test swap in a recorder. Error balloons go through the same sink, so a test sees every balloon. A test should finish two downloads inside the window and check that exactly one balloon comes out naming both.